The design flags ejector stages that are larger than the size table, but says nothing about stages smaller than its smallest ejector. These are a throat under size 1, or motive steam so small that it reads as 0 on the results. Such a stage silently gets size 1 and that size's outline and connections. Users should be told that it cannot be built as shown.

Today only EjectorBeyondSizeTable exists, and the design run warns only about a stage whose size exceeds the size table's largest entry. A stage below the table's floor passes quietly. It is shown as size 1 with that ejector's dimensions, even when its throat is under 0.3 in or its motive steam rounds to 0 in lb/h or kg/h. I'll declare EjectorBelowSizeTable(Throat, Motive) next to the existing predicate. It compares the throat against the size table's entry for size 1, rather than a hard-coded 0.3. It also treats motive of up to 0.5 kg/h as showing 0, since that is the worse of the two units.

The stage keeps its figures. This is a note, not a failure, like the beyond-table case. Rather than one message per stage, the notes should be collected with the condenser size-limit note and shown in a single box. Each note should name the stage as the results window captions it. Tests should pin down both below-table triggers, including the 0.5 kg/h boundary, and the note's order and text.